When a Fortran caller passes a status argument (like iostat=) to one of our routines, a fatal error should be handed back as stat and errmsg rather than also printed to standard error. Today fatal_error always prints, so these callers see stray messages. Turning printing off for such a call must not silence fatal reports from other threads. Callers also need a way to restore whatever reporter and exit hooks they replace.

Right now fatal_error flushes program output, unconditionally writes the message plus a newline to stderr and flushes it, removes pending files, then calls the reporter and exit function if they are set. set_fatal_reporter and set_fatal_exit return void, so a wrapper that installs its own throwing exit cannot put back the previous one. I'll keep printing on by default and make it switchable through a thread_local flag. A global flag would be simpler, but it would mute fatal errors from unrelated threads while one status-taking call is running. The setter returns the old value through std::exchange so calls nest cleanly. For the same reason, both hook setters now return the function they replace.

The test replaces the exit hook with one that throws, so fatal_error returns control to the test. It clears the reporter and turns printing off on the main thread. It then checks that captured stderr holds only the message from a second thread, and that a message prints again once printing is back on. Finally it checks the returned previous values: printing was off, the reporter set here was empty, and the exit hook set here was non-empty. The test then puts back the earlier hooks.